The printer header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than slightly indented, and one declaration is wrapped even though it fits on a single line. The header should match the style the rest of the code uses, with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

The header declares PrinterSeam, with its virtual destructor and the pure virtual printPage, and Printer, with PaintPicture, EndDoc and the m_page member. Their public and private labels sit at column zero, and the PaintPicture declaration is split across two lines. Both choices clash with the style the formatter applies. That style wants access modifiers indented by two spaces under the class, and it allows a wider line, so PaintPicture's five parameters fit on one line.

This is a whitespace-only reformat. I leave every signature, the comments on printPage and EndDoc, and the declarations of renderPage and printToPdf exactly as they are. The easiest way is to run the project's formatter over the file, not to edit it by hand, so the result matches what the formatting check expects. Other files may probably need the same pass. No test can catch a layout change. Building and running the existing printer tests should show the API and behaviour are unchanged.